memsnap cannot take a heap-dump series of a JVM that runs in a container. It stops with "process N runs in a container; its series is made by memsnap run inside it", so the user has to install and run the tool inside every container. Root on the host should be able to run a series against such a JVM directly. The dumps should be made where the JVM can write them. Every path the tool prints or checks should be one the host user can open. Dumps that are kept at the end of a series should land on the host, in the -dir folder or the current directory, instead of being left inside the container.

Today ms_main calls rc_check_reach with a name, a pid, a stream and the view and flag it fills. When the process has a root of its own, ms_main refuses outright. Everything after that point assumes the JVM shares the tool's file system and pid space. The mode and lock files are named from s.pid, and dumps are named from s.base, which is built from s.dir or the tool's tmpdir. The same strings go to dumpheap, fopen, pl_file_exists, heapaudit and the status lines. Inside a container none of those assumptions hold. The JVM knows itself by another pid, its /tmp is not the host's, and a path it writes to means something else from the host.

The shared channel code now carries this state. rc_check_reach fills in own_pid and root. rc_prepare puts tmpdir under root/tmp and records jvm_dir as "/tmp". memsnap has to follow that split: one name as the JVM sees it, one as the tool reaches it. I keep s.dir and s.base as JVM paths, because dumpheap and the agent write them. Whenever the tool itself touches or shows a file, I translate through a small fs_host wrapper around rc_host_path. That covers fs_status, fs_header, fs_nextDumpCheck, fs_firstRunCheck, the existence check after dumpheap, fs_removeDumps and the file list given to heapaudit. The mode and lock names take fs_ch.own_pid, since the JVM side looks for its own pid.

In a container, -dir cannot keep meaning where the JVM writes, because the JVM cannot see a host folder. I reinterpret it as the place where kept dumps land. That is the user's -dir, or else the current directory, or "." if pl_getcwd fails. s.dir itself becomes fs_ch.jvm_dir. At the end of a finished series, meaning s.stop or s.current == s.max, when dumps are not being removed, a new fs_keepDumps moves each existing dump out. It copies the file, then removes the container copy through rc_remove_work_file. A plain rename would probably fail across the container boundary, since the two folders are likely on different file systems. An existing name on the host is never overwritten, and a failed copy is not fatal either. In both cases the dump stays in the container and the user is told which file. The summary line reports how many were moved.

Ownership matters too. For another user's JVM, rc_act_as switches the tool to the JVM's user, so the channel, mode file and dumps belong to that user. The heapaudit report and the kept dumps are the requester's, though. So fs_detect calls pl_act_as_self before it launches heapaudit, and fs_afterDump calls it again before removing or keeping dumps. When attach mode is chosen for a container JVM, rc_say_container_without_agent explains how an agent would be loaded. rc_agent_serves now takes the channel, so it uses the container pid.

Smaller details need care. fs_dumpDir and the keep folder each append pl_path_sep only when it is missing, so a trailing separator in -dir does not double up. The "Removed dumpfile" message now uses the host directory, which already carries its separator. I expect fs_host to return the path unchanged when root is empty, so behaviour for a local JVM stays as before. That still needs a check in rc_host_path.

Tests should pin down several things. Printed and checked paths for a container JVM must be host paths under its root, while dumpheap still receives /tmp paths. The mode file must be named with the container's pid. Kept dumps must end up in -dir or the current directory and disappear from the container. A host file that already exists must keep its content, and its dump must stay in the container with the message. With removal requested, nothing is moved. A non-container run must print and name exactly what it did before.